The View menu's Toolbar and Animation Bar check marks can fall out of sync with whether those bars are actually shown. This happens for example when a bar is closed or shown some other way than through the menu. The check marks should always reflect the bars' real visibility, however it changes.

Right now OnCmdMsg handles ID_VIEW_TOOLBAR and ID_VIEW_ANIM_BAR by triggering the bar's toggleViewAction() and then copying that action's checked state into m_actions by hand. That copy only runs on this menu path. Any other way the bar's visibility changes leaves the menu item stale, for instance closing it from the bar itself or a context menu. The menu also ends up with two writers of the checked state, which is fragile.

I want the bar's own toggle action to be the single source of truth. The menu action's checked state will be driven from the bar's toggled/visibility signal, wired up where the bars are built in CreateToolBar. That wiring is the other half of this work. Once it exists, OnCmdMsg only needs to trigger the toggle, and the manual setChecked goes away.

The status bar is a plain widget rather than a toolbar, so it keeps its explicit setVisible/setChecked pairing. I'll also check that triggering the QAction from the menu doesn't flip its own check before the sync, so it never double-toggles. A test should hide a bar without using the menu and assert that the menu check follows.